The command-line tool runs headless commands without any GUI support, so it cannot print a customer's campaign invoice to a PDF file. Reports have to measure and draw text. Invoices should be printable from the command line on machines with no display, such as servers and scripts.

Today runHeadless builds a plain QCoreApplication. A new "report invoice" command is joining the command words. It lays out bands with QFontMetricsF against a 72-dpi QImage and paints text into a PDF. Fonts and painting need the GUI library's platform integration, which a core application never loads, so the report would fail or measure wrongly. A full QApplication would pull in widgets for nothing. QGuiApplication is the minimum that makes fonts work. A headless machine has no display, so I default QT_QPA_PLATFORM to "offscreen". I set it only when the variable is empty, so a user or test can still choose another platform.

This starts the GUI stack for every headless command, not only report. That costs little and keeps one code path. The other commands' behaviour probably stays the same, but this needs a check. A test should run the report command with no display and check that a non-empty PDF comes out.